The icons beside the program items in the window's menus are still read on the user-interface thread, one posted message at a time. A slow disk could still hold up an open menu, and programs on shares and network drives never get an icon at all. I want icons read off that thread so a menu always opens at once. Each icon should show as soon as it is ready, including from a share once it answers. An open menu must keep its size and highlighted item as icons arrive, and all captions must stay lined up.

Today each pop-up gets MNS_CHECKORBMP, so a picture shares the check mark's column. render puts a bitmap from icons_->bitmapOf on every item that names a program, once icons_ exists. While the icon is unknown that bitmap is a blank of the same size, which keeps the captions aligned. requestIcons asks MenuIcons for the icons and then renders again. receiveIcon(LPARAM) finds one icon per posted message and gets back the command line it belongs to. It then walks the visible items naming that line, sets MIIM_BITMAP on each, and repaints the open pop-up.

Finding the icon is the problem. It happens inside the menu's own modal loop, so any slow file access shows up as a frozen menu. That is why shares and non-local drives are skipped outright. MenuIcons is moving to a thread of its own: it posts kWake and kArrived on the window's message, and it hands out HICONs through iconOf. So MenuBar can no longer count on a bitmap per line being ready, and it should stop patching item bitmaps as each icon is found.

The tempting route is to keep the bitmap design and have receiveIcon convert each arriving HICON into a bitmap for SetMenuItemInfoW. But that keeps per-item edits going into a live menu and keeps the blank-bitmap bookkeeping. Instead I'll use HBMMENU_CALLBACK. The item's picture area is measured once, when the menu is laid out, so the menu's size and its highlighted item cannot shift later. Drawing just asks iconOf at paint time. An empty slot draws nothing, which replaces the blank bitmap. receiveIcon becomes small: if MenuIcons reports a change, repaint every open pop-up. To keep every caption aligned, render checks whether any visible item in the menu has an icon source. If so, every string item in that menu gets the callback, including items with no program. Menus without any program icons are left untouched. I drop MNS_CHECKORBMP so the icon sits in its own place after the check mark. requestIcons no longer needs to re-render, since the layout doesn't depend on whether icons are known.

Sizing needs the DPI at measure time, so I'll store it in dpi_ when requestIcons runs. measureItem reports SM_CXSMICON for that DPI plus a 4-pixel gap scaled from 96 DPI. drawItem centres the icon vertically using icons_->size(). Both return false for anything that is not a menu item of ours, located through a new itemOf lookup by id, so the window can pass the message on. drawItem returns true even when no icon is available yet, because the item is ours and drawing nothing is the right result.

The window procedure needs a look: it must send WM_MEASUREITEM and WM_DRAWITEM to these members, and pass WPARAM rather than LPARAM for the icon message. The header comments and kMenuIconMessage's description change to match.

The tests can no longer read item bitmaps, since there are none. pictureOf should take the open pop-up's window and sample the pixels in the picture's place after the check mark, counting pixels that differ from the item's background. The tray test should still show icons for the recorder and notepad. The missing program now reads as "none" instead of "blank". The old assertion that nothing shows before a menu opens no longer applies, because there is no bitmap to inspect. The test should still confirm the pop-up keeps its place and highlight while icons arrive.